When Baum-Welch training runs in threshold mode, each iteration that has not yet reached the threshold writes "P(O|H)<" followed by the threshold into the training journal. That journal is rendered as HTML, so the bare "<" is read as the start of a tag and the comparison, and probably the text after it, is mangled or lost. The line should display correctly, with "<" shown as a literal less-than sign.

In LignesIterationBaumWelch, when the stop criterion is the threshold and not a number of iterations, the line is either "P(O|H)&#8805;" plus F(e.Seuil) or "P(O|H)<" plus F(e.Seuil). The "≥" branch already uses an entity, but the other branch writes a raw "<". The journal is HTML (it contains <br>, <b>, <i> and entities), so "<0.5. <br>" probably starts an unterminated tag in the renderer and the rest of the line is eaten. The fix is to write "&lt;" in that branch to match the existing "&#8805;". I don't want to escape the whole line, because the lines carry real markup on purpose.

The tests in TracesEntrainement need to follow. In BaumWelchSeuil, every block except the last has to contain "P(O|H)&lt;0.5. <br>" and re-iterate. The last block keeps "&#8805;". The comment there should explain why "<" is written as an entity. In BaumWelchPlusieursIterations, which checks that no threshold comparison appears in iteration-count mode, I'll add a negative check for the "&lt;" form alongside the existing checks for "<" and "&#8805;". Otherwise that test would miss the new spelling. Other places that write free text into the journal may have the same problem and still need a look.